The tooltips on a job row's buttons (Start/Continue, Pause, Remove from the list, and the reveal or "why did it fail" button) are hard-coded English strings, so they stay in English even when the app runs in another language. They should go through the translation system like the rest of the interface, so localized users see them in their language.

Right now rowButtonToolTip returns QStringLiteral text for every RowButton case. For StartOrContinue and Reveal it picks between two strings depending on whether the state is JobPaused or JobFailed. Nothing passes these strings through tr(), so lupdate never extracts them and no translation is ever applied. This function is a free function inside a plain source file and not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "JobRowLayout" context, which means including QCoreApplication. That context gives translators a meaningful group, much as "DestinationComboBox" and "AddPanelTexts" do elsewhere.

The branching by state stays as it is. The long reveal tooltip must remain one literal split across adjacent pieces, so lupdate still sees a single source string. Other UI code (JobActions, MainWindow) is probably being converted the same way. The .ts files will need regenerating. A test should check that with no translator installed each button and state still yields the same English text.